Message placeholder filling currently lives in the reader's resource-manager code, while the registry store keeps its own copy for its error texts. Everything that fills a "%s" or "%d" into message text should share one placeholder filler in the general string-primitives module, so the behaviour stays consistent.

The file I'm editing defines FillPlaceholder. It scans the text for the first '%' followed by 's' or 'd' and splices the value in. It never hands the text to printf, because table texts are data. Its declaration sits in the reader's header, so callers such as the base rules have to pull in the resource-manager format header just to fill a message. The registry store has its own Fmt helper for this, and Fmt only recognises "%s". Two fillers that differ slightly will drift apart over time.

So I'm moving the function unchanged, and its comment with "Table texts" reworded as "Message texts", into KvStr, next to the other substring primitives, and including KvStr.h here and in the other users. The registry store's Fmt goes away in favour of the shared filler. Its patterns only use "%s", so the messages probably come out the same. Any other file that gets FillPlaceholder through the old header still needs a look. A test should check that only the first placeholder is replaced, that "%d" counts as a placeholder, that a trailing lone '%' is left alone, and that text with no placeholder comes back unchanged.